A few lines in the SIMD kernels run well past the column limit the rest of the file keeps. These are the masked tail load in AddDetail, the saturating add in its byte loop, the accumulator pointer in the scalar path of ScatterBuffered, and the inline lambda passed to CornersFrom in LookupCorners. They are hard to read side by side with the surrounding code, and they trip the formatter and line-length checks. Please reflow them to the usual width. Generated code and behaviour must stay exactly the same.

This is a formatting-only job. In AddDetail's tail, the masked load of `detail + i` under a mask of `(1u << rest) - 1` sits on a single line that is too long. So does the `up` value, which adds the masked byte load at `q + 16 * k` to the shuffled `pos`. In the HWY_SCALAR branch of ScatterBuffered, the `acc` pointer is built from the copy index `i & (kSplatCopies - 1)`, `segmentFloats` and `offs[i]`, also on one overlong line. In LookupCorners, the call to CornersFrom<kStraddles> carries an inline lambda that loads a table window and permutes it by `rel[k]`, which pushes the argument list far to the right.

For the three plain expressions the smallest fix is to break after the `=` and indent the continuation. The operands and their order stay the same, so the arithmetic, the mask widths and the saturating add/sub sequence cannot move. For the CornersFrom call, I could simply wrap the lambda's body across lines inside the argument list, whereas the current layout keeps the whole lambda on one line. I would rather hoist the lambda into a named local, `window`, just before the call, so the call fits on one line. The lambda captures by reference the same way either way and has the same signature, `(const float* table, int k)`. CornersFrom gets it as a callable just as before, so any template deduction is unchanged. The `rel` array it reads is captured by reference at the same point, and the early `return` after the call stays.

On edge cases, I need to keep the masked tail semantics unchanged. The loads and stores must still touch no byte past `count` elements, since the comment above the tail depends on that. A pure reflow keeps them intact. I also must not reorder the `_mm_subs_epu8` of `up` against the shuffled `neg`, because the saturation order matters for clamping. Naming the lambda adds no copies that matter, since it only holds references.

Nothing elsewhere should need to change, though any other files touched alongside this probably get the same line-length treatment and deserve a look. For tests, the existing per-target checks of AddDetail, ScatterBuffered and LookupCorners should pass unchanged. It is worth confirming they cover a tail where `count` is not a multiple of the vector width, the HWY_SCALAR build, and the straddling branch of LookupCorners, so that any slip in the reflow would show up as a mismatch.